The Linux and Windows web-view origin parsers each carry their own private copy of the default-port lookup and the ASCII lowercasing. The opener-scope test cases are also copied between the two hosts' tests. The two platforms should share one definition of these rules, so they cannot drift apart and the shell reads origins the same way on both.

In the GLib-based parse_origin, an anonymous namespace defines default_port, which maps https to 443, http to 80 and anything else to -1. It also defines lower, which folds case with g_ascii_tolower. The Windows parser keeps its own default_port and a lower written by hand over A–Z. Both copies should do the same thing today, but nothing holds them together. I'll drop both private copies and call one shared ascii_lower and default_port. These probably live next to Origin in the header this file already includes, which I still need to check. With that, the Linux side only needs its call renamed, and the port fallback when g_uri_get_port gives -1 stays as it is.

Whatever the shared lowercase does, it must fold ASCII only and leave other bytes alone. Both old versions kept non-ASCII bytes as they were. The tests should run one shared case table, including the mixed-case host and the explicit :443 cases, against the same scope on both hosts.